On the line-number ruler, a marker dragged onto another line does not count as being on that line. Clicking that line adds a second marker instead of removing the dragged one. A click on a line should toggle whatever marker already stands there, including one that arrived by dragging.

In `rulerViewHandleMouseDown`, the code collects the markers "on the line" by comparing each `markerLocation()` with `line.bottom()`. Here `line` is the segment after `edtextview::pixelAligned`. A marker placed by a click sits at that aligned bottom, so it matches. A dragged marker probably ends up at the line's unrounded bottom, the layout fragment frame's bottom. That can differ from the pixel-aligned value by more than `isAlmostEqual` tolerates, so the marker goes unrecognised and the click adds another one. I don't want to snap markers to aligned positions when a drag ends, because the drag logic would then need to know this rule as well.

The simpler fix is to also accept a marker whose location matches `rulerViewLocationForPoint(ruler, point)`. That is the same mapping the drag uses, so a marker dropped on this line compares equal. The aligned-bottom check stays for markers placed by clicks. A test should click beta, drag the marker to delta, and check that there is still one marker and that it sits at delta's fragment frame bottom. It should then click delta and expect no markers left.